The wide-item formatter hook takes a byte count but returns how many groups it consumed. So callers multiply by the unit width, and the formatter divides again. The hook should take and return the same kind of quantity, groups of unit bytes, with unchanged output.

Today the caller passes (run - i) * width as a byte count. FormatWideItemsAvx512 then rounds it down to whole groups with count / width * width, caps it at layout.items, which is a byte total, and returns taken / width. The mismatch between argument and result is the whole problem. A byte count can also be a partial group, which is why the comment on WideItemFormatter has to mention "bytes too few". I prefer to change the contract to groups rather than just document the byte form, because the caller already thinks in items and only converts for the call.

I will give CTextLayout a groups field, set to items in MakeWideLayout. The formatter then caps with std::min(layout.groups, groups) and hands PlaceText taken * width bytes and taken * (2 * width + 3) text bytes. The call site passes run - i. The typedef comment should say it takes none only where the unit is too wide. Any other WideItemFormatter implementations probably need the same signature change and still need a look. Tests should pin down output and return values for runs below, at and above one step's groups, for each unit from 2 up to kWidestUnit.